When a stray or broken focuser answer arrives between two poll ticks, the parser handling it pauses for the rest of the answer. During that pause the next tick can fire from inside the parser. Its queries then go out while every answer is held back until the parser ends, so each query times out and the poll slows to a crawl. Waiting for late bytes should no longer let a tick or the user in.

Procesar_Respuesta_Focuser waits in two places. It calls Pausa(1) up to three times to collect the rest of a split answer, and Pausa(10) before draining the late bytes of a broken one. Pausa probably spins the event loop, so TimerFocuser can fire inside the parser. As the test setup suggests, a short interval set just before a stray "01#" lands triggers exactly that. I'll add SerialControl::waitForBytes(int ms). It calls catchUp(), then loops on port_.waitForReadyRead with the remaining time from a QElapsedTimer. It stops at the deadline, when nothing more comes, or when the port is closed. This reads bytes into the input without dispatching events, which Pausa cannot do.

As a second guard, Focuser_Timer returns early while focuserParseDepth > 0. The test sends stray answers at random tick intervals and counts the times the emulator receives bytes while the parse depth is above zero. That count must be zero.